The oversampled tube and transformer waveshaping stages are costly per sample. Each antiderivative step recomputes the integral at the previous input and searches the key bracket again, though the last step already computed both. The per-sample cost should come down without changing the output.

In processAnalogChainImpl, the oversampled paths call tubeCurves.processAntiderivative and transCurves.processAntiderivative with the current input, the previous input and the condition key. The step divides the difference of two antiderivative values by the input step. For a running signal, F(xPrev) is exactly the F(x) the previous call produced. The bracket for the key is probably unchanged too, because the condition moves slowly. So each step repeats an integralAt and a findBracket that could be kept. I'm giving each channel a StaticCurveSet::AntiderivativeMemory, tubeCurveMemory[j] and transCurveMemory[k], and passing it to an overload that reuses and updates it. Caching inside the const curve set instead would share state across channels and threads.

The stored integral must be used only when its stored x and key match xPrev and key exactly, and the stored bracket only when its key matches key. That keeps results bit-identical after a reset of the previous input, after key changes, and for tiny steps, NaNs or fallback paths. Memories belong to one table set, so wherever the curves are rebuilt, the memories probably need resetting too; I still need to check that. The test should run the same sequence through the call with and without memory and assert equal outputs, NaN matching NaN. The sequence should include key sweeps, repeated and nearly equal samples, a NaN, and periodic resets of the previous input.